Box views in the patcher window ignore input. Clicks, drags, the mouse wheel, hovering, key presses and focus changes never reach a box's object. Files dragged from the desktop cannot be dropped on a box, and boxes show no hint tooltip. Keys that reach the canvas are simply dropped. Interactive UI objects are therefore unusable in a locked patcher.

Box views should pass these events to their objects the way objects expect: mouse positions in canvas units relative to the box, plus the modifiers. The canvas should still decide what an object receives. A visible highlight should show while files hover over a box, and the box's tooltip should appear with the delay the box asks for.

Right now the box view derives only from SelectableComponent. It paints the box, its frame and its over-children layer, but it overrides none of the toolkit's mouse, key, focus or cursor handlers. On the canvas side, keyPressedFromContentComponent returns false and keyStateChangedFromContentComponent does nothing, so nothing takes a key. The only drag feedback is the stroke drawn in paintOverChildren when the box's own b_draghover is set.

I will override the toolkit handlers on the box view and have the mouse, key-press and focus-gained ones ask the canvas first. The canvas gets a matching gate per event, such as mouseDown with the hit kind and index, plus mouseDrag, keyPressed and focusGained. Each gate returns true when the object should get the message. I could let the box decide on its own, but lock state, selection, inlet and outlet areas, sizing handles and editing all belong to the canvas, so the decision stays there.

Sending works the same way for every event. One helper turns an event into canvas units relative to the box's rectangle for that view, plus the modifier word. Another makes the direct call to whichever object answers the selector for the box. Wheel and drag-delta get their own small senders. For keys, I record each key in the set this view was told of and then send "key". That way keyStateChanged can later tell which keys went up.

File drops mean adding FileDragAndDropTarget as a base. I will keep a fileDragHover flag of my own rather than touching b_draghover, probably so the object's own drag state stays its own. The paint code then strokes the same highlight when either flag is set. Dropped names become symbol atoms. Names with non-ASCII characters are composed to NFC. A name of MAX_PATH_CHARS bytes or more is left out with a console error. The caller owns the atoms and frees them with sysmem_freeptr, and the count is 0 with a null pointer when no name is left. Tooltips come through TooltipClient. The delay comes from the class's "gethintdelay", and 0 means the window's default.

Several edge cases need care. hitTest runs the toolkit's test first, so an ignoreclick box lets clicks through, and then the box's own hit test for the view. A static special mode skips the toolkit part entirely. A box can be freed while it holds a press. To cover that, I store the press point and modifiers, so the object still gets its release at that point. A focus flag keeps focus messages from repeating. I also need focusOfChildComponentChanged, because the text field child can take focus. The cursor the box had before is saved so it can be restored. Text editing is not begun by a press yet, so endEdit only makes the canvas forget its edited box.

Alongside this, the content component's keyStateChanged has to return the canvas's answer. Cord views must notify the canvas whenever they move, resize or change visibility, since cord hit lookup on the canvas depends on them. Tests should check the following:
- A click on a locked box delivers mousedown with box-relative canvas coordinates and the modifiers.
- An ignoreclick box does not take the click.
- Hovering files shows the highlight, and leaving clears it.
- The filename list is composed to NFC and drops over-long names.
- Freeing a box mid-press still sends the release.